The expert list screen repeats values that other screens also hard-code: the "all" filter entry, the status words 启用 and 停用, the 临时 kind, the five page-link positions, and screen numbers paired with form-name strings. These can drift apart without anyone noticing. The screen also holds the database routine that deletes experts and their extraction records. That routine is data logic, not UI. I want each of these to have one definition that every screen shares, and the deletion to sit with the other expert record code. Layout and behaviour must stay exactly as they are.

The screen builds its status combo from a literal list made of kAllStatuses, "启用" and "停用". SetRedColor then compares label text against "停用" and "临时" to decide what turns red. Those strings have to match what the record code stores, but nothing ties them together. The list layout sets pageLinksTop to 4920 and pageLinkLefts to {2460, 3720, 5280, 7080, 8340}. The search screen and the draw screen use {2760, 4020, 5580, 7380, 8640}. The gaps between links are the same in both sets (1260, 1560, 1800, 1260). The only difference is that this screen starts 300 twips further left. So one helper on the layout that takes a top and a first left can produce every set, and I'll call it as setPageLinks(4920, 2460) here. The other screens already pass only their top, so they must get the default start.

Navigation calls openScreen(7, "frmExpertListDis") and openScreen(6, "frmExpertListUpd"). The number and the name are two facts about the same screen, and they can disagree. Passing a single ScreenId value such as ScreenId::ExpertListView or ScreenId::ExpertListEdit removes that risk. In the same spirit, the ChildScreen constructor gets the class's own kForm instead of a repeated "frmExpertList" literal. The sibling screens move the same way.

DeleteExpertsWithSelections opens the data file, starts a transaction, and walks the ids with findFirst and deleteCurrent. On the first id with noMatch it records missingIndex and returns without committing, so the transaction rolls back. Otherwise it deletes the matching sel_expert rows with a prepared statement, commits, closes the connection, and sets deleted. None of that depends on the screen. It belongs beside AddExpertRecord and FindExpertRow in the expert record module, so I'm moving it there unchanged. This file then needs only that module's header and no longer needs Recordset.h or Schema.h. cmdDel_Click should keep calling it by the same name. I still need to check that the declaration now lives in the expert record header and that nothing else reached it through this file's includes.

For the filter values, the combo gets its items from a shared status list with the "all" entry in front. onActivate passes the same "all" constant to SetExpert_MsgTemp, so the reset filter and the first combo item stay identical by construction. The colouring compares against shared disabled and temporary constants. These must carry exactly the text the stored records hold. Otherwise rows stop turning red with no error to show it.

Edge cases are mostly about keeping things the same. The five link lefts must come out byte-for-byte as before, both for this screen's shifted start and for the default start. The "all" item must stay at index 0, because onActivate resets with setCurrentIndex(0). Hidden labels must still get black, as the isHidden guard ensures now. In the deletion, an early return on a missing id must still leave the Transaction uncommitted.

Tests should pin down several things. The page-link positions for this layout must equal the old five values, and the default must equal the other set. The combo's items must be the all entry followed by 启用 and 停用, in that order. A row showing 停用 or 临时 must turn red, and an empty hidden row must stay black. The two operation links must open the view and edit screens. Deletion with one unknown id must leave every expert and every sel_expert row in place and report that id's index. Deletion with all ids valid must remove both the experts and their selections.